When the clipboard is quoted with re-flow turned on, the text is converted piece by piece, so paragraphs can be cut where a piece happens to end. The quoted result should match what quoting the whole clipboard at once gives, with no paragraph broken at a piece boundary.

In replaceWithConvertedClipboard the clipboard text is cut into pieces at the ends in `ends`. Each piece goes to the converter as UTF-8 along with the previous line ending, and the results are appended to `whole`. A converter that reflows can't tell when it holds the final piece, so it can't safely hold back an unfinished paragraph for the next call. The PieceConverter signature now takes a `last` flag, so this call site has to pass it. Here that means `i + 1 == ends.size()`. The non-piecewise default path passes true.

Other converters, such as the test helpers and the failing lambda, only need the extra parameter. The quote command keeps a held buffer and flushes it on `last`. A test should quote a long Japanese mail whose pieces end mid-paragraph, then check the buffer against quoteText on the whole text with BreakStyle::Reflow.